When the session ends through logout or power-off, the editor can lose unsaved documents, and the next launch says nothing about them. Work that nobody could be asked about should survive and be offered back on the next start. A save that fails at exit should also show in the program's exit status.

Right now RunEditorProgram builds the TForm1 frame, shows it and returns app.exec() as it is. Nothing connects the frame to the end of the session, so at logout or power-off the frame is not closed in an orderly way. Unsaved edits that nobody could be asked about are then probably just lost. The exit code also ignores whether a save failed on the way out. I want to do this in the entry function, not inside the frame, because this is where the recovery folder, the session-end hookup and the exit status all meet.

I point the frame at qor::RecoveryFolder() before it is shown, and I keep a pm::CloseOnSessionEnd guard alive for the length of exec. Offering recovered documents waits for a zero-delay singleShot, so it runs once the frame is there and the event loop is going. If it ran before show(), any dialog would appear without its owner. The exec result goes through qor::ExitStatusAfterSaves so that a failed save also shows in the status, not only in the log. Tests should check three things: a simulated session end leaves recovery copies, the next start offers them, and a failed save gives a non-zero status.